A room-screen test builds its own random-noise picture inline, pixel by pixel, to get an image that stays large once encoded. Other tests will need the same kind of picture. It should come from the shared test image support so tests stop copying that loop.

Right now the test for a picture sent mid-upload fills a 640 by 480 RGB32 QImage from a QRandomGenerator seeded with 52. It forces alpha to opaque with 0xff000000 and saves it as noise.png. That loop is the only reason the test file includes QImage and QRandomGenerator. I'm moving it into the shared test image helpers, next to filledImage and colouredPixels. It will take the size and seed so callers keep deterministic, reproducible pictures. Returning a plain QImage rather than a uikit::Image suits callers that just save the result to disk.

The header needs the declaration. Its comment should say why the image exists: JPEG cannot shrink it much. The caller becomes a one-liner that saves noiseImage(QSize(640, 480), 52), and it can drop the two includes. The helper's source file needs the QRandomGenerator include. A test run should confirm that the same seed still produces the same image and that the upload test behaves as before.